The key lists for media info, transition effects and media summary track items are written out twice today. The shared keys header defines the key names, and each reader keeps its own private array that gives the order in which it takes them. A document checker that is coming in also needs these orders. It should not grow a third copy that can drift from the readers. The readers and the checker should take their key order from one shared place.

Right now the shared header only holds the key names, listed in the order the writers emit them. The media info reader builds its AllKeys array inline from MediaAssetId, LimitIn, LimitDuration and Channels. The transition effect reader does the same with FxType, Offset, Duration and Config. The track item reader spells out an eleven-entry SummaryKeyList, from VideoIn through MonitoringChannel. Each of these arrays feeds Detail::MakeKeySet. The walker-based checker has to match those orders exactly, and it already carries its own timeline and track key lists. Adding more duplicated arrays there is how a future key gets added to one reader and forgotten in the other place.

I'll put a ReadingOrder array on MediaInfoKeys and TransitionEffectKeys, and a SummaryReadingOrder array on TrackItemKeys. Each is a static constexpr array of const char* pointing at the existing char arrays. The readers then bind to them by reference, as constexpr auto&, so MakeKeySet still deduces the same array type and size. I keep the element order identical to what each reader lists today, which means reading behaviour should not change. The summary list covers only the item's own members. "_type" is read first, "id" after the kind's members, and a transition's members are the TransitionEffectKeys, so I'll say that in a comment to stop anyone adding those keys to the list. I'll also update the header comment, since the header now serves the checker too. A test should check that each reader accepts and rejects the same documents as before.